Every filled or stroked shape (circle, ellipse, rounded box, arc, pie) first builds its whole path in a private text buffer. That buffer is then copied into the page's content stream, followed by the painting operator. For a page with many shapes, this means an extra buffer and a full copy of every path for no gain. The shapes are drawn at once anyway. Shape drawing should write its path operators directly into the content stream. The output bytes must stay exactly the same, and the host's open path, which is painted later, must keep working as it does.

Today TPDFPath always owns a TPDFContentWriter, text_. MoveTo, LineTo, CurveTo and Close append to it, and MoveTo, LineTo and CurveTo first copy the writer's precision from format_. The drawing helpers, DrawCirclePt, DrawEllipsePt, DrawRoundedBoxPt and ArcShape, build such a path on the canvas writer `out`. They then call PaintPath, which writes the path's text into `out`, adds the painting operator and empties the path. The path only exists to be copied straight back into the writer it was formatted against. The one real use of a deferred path is the painter's open host path.

I'll give TPDFPath two modes. Constructed from a non-const writer, it writes straight into that writer. A Buffered factory keeps the current behaviour of holding its own text, with numbers at `format`'s precision at each entry. A private Target() picks the destination, and every entry method goes through it. The shape helpers then finish with WritePaint(out, options, false) in place of PaintPath; the options == 3 mapping to 2 in ArcShape stays. I considered keeping the buffer and only making the copy cheaper, for example by moving text out of the path. That still formats into a second buffer. Writing straight through removes the buffer completely. Since Number and Op are now on the hot path, I'll move them and the other small writers inline into the header.

Edge cases: in direct mode, anything written lands in `out` immediately. So the non-finite argument checks must all run before the first MoveTo, or a rejected call would leave half a path behind. I need to confirm this for each helper, and for ArcSegment in ArcShape. Precision is unchanged in practice, because direct mode uses `out`'s own precision at write time, and buffered mode still sets it per entry. Clear and Text only make sense for a buffered path.

Elsewhere, the painter's open-path member must be created with TPDFPath::Buffered. Any other caller that constructs a path and later calls PaintPath also needs a look, because with a non-const writer it would now write directly. Tests should check that circle, ellipse, rounded box, arc, pie and options 3 produce byte-identical content to before. They should check that a rejected non-finite call leaves the writer untouched, and that a buffered path still collects text that PaintPath writes and then empties.